When an account loaded from an existing file has no connection security chosen, editing its host makes the dialog probe that server before saving. Probing should apply only to accounts added in the dialog. Accounts from older files should keep their current behaviour until the user picks a security setting.

Right now LoadAccounts records each entry's loadedHost. ToProbe picks any account that has a host and an empty security, and that was either added or has a host different from loadedHost. So an account from an older file whose host is changed gets probed, and the probe's result would silently set its security. For such accounts I'd rather leave the choice to the user. A loaded account with empty security carries whatever behaviour the older file implied, and the user should decide when to change it.

The simplest fix is to drop the host comparison and probe only entries with added set, a non-empty host and an empty security. Once loadedHost has no reader, I remove it and its assignment in LoadAccounts. I also reword the header comment for ToProbe and for added. The existing test that moves account 0 to another host and expects {0, 2} has to go. After SetSecurity on account 2, the test should check that ToProbe is empty, which pins down that account 2 is no longer probed once its security is set.